When a batch of radio modules is programmed from the command line with a per-run log, the CSV records the serial number, channel, radio ID and status of each module, but nothing ties a row to the work order it was produced for. Operators need to give an order reference, such as "WO 7", on the program command and have it appear on every logged row, including failed ones, so logs can be traced back to production orders.

Today each log row ends with the status followed by an empty trailing field, which is why the batch test checks endsWith(",9,ok,") and endsWith(",ok,"), and a helper in another test picks successful rows with endsWith(",ok,"). I want an order reference given as "--order" on the program command, with its value written as a new last column on every row. Appending it at the end rather than putting it in the middle keeps the existing column positions the same, so readers that index by position (the helper reads the serial from field 8) keep working. Because a row no longer ends right after the status, any test that matches on the line ending has to change. The helper should check that field 17 is exactly "ok" instead of looking at the suffix, which also stops it depending on what comes after the status.

A test should run the three-module batch where one module fails with "--order" "WO 7". It should confirm that both ok rows end with ",ok,,WO 7", that the failed row also ends with ",WO 7", and that the row count, serial increments, Config.ini update and summary message stay as they are now. The value contains a space, which the CSV takes as written. Values containing commas or quotes still need a look at how the writer escapes them.